The GUI sources and their tests are formatted by hand and are inconsistent. Argument lists wrap at different points, braced initialisers are written with and without inner spaces, constructor initialiser lists and base-class lists follow no single layout, and include blocks are ordered differently from file to file. Every editor save or formatter run therefore churns unrelated lines, which makes reviews noisy. The code should follow one mechanical style that the formatter reproduces exactly. Running the formatter on an untouched file should then change nothing. Behaviour and test results must stay exactly as they are.

The validator test file is hand-wrapped. Long wxTextCtrl, wxRadioBox, wxComboBox and wxListCtrl constructor calls break after an argument and align the rest under the opening parenthesis. Braced lists such as the EntryCase table, the range-for initialisers like {false, true}, and the expected pairs vector have no inner spaces. One-line member functions like Checker::OnEvent run past the width the rest of the file keeps to. The includes sit in plain alphabetical order, so qorGUIValidator.h, the header under test, lands in the middle of the block. The GUI implementation and its header have the same problem in their own ways: comma-packed initialiser lists, a base-class list on one line, and parameter lists packed several to a line.

The cause is simply that no formatter configuration governs these files, so each edit follows whoever wrote it. I want to apply one configured style across the GUI sources in a single pass rather than file by file as they are touched. Doing it piecemeal would spread whitespace noise into unrelated reviews for a long time. This pass should be purely mechanical: no identifier, value, expectation or control flow changes.

The style I am settling on puts spaces inside braced initialisers. When a call does not fit, it first tries all arguments on one continuation line after the parenthesis, as with MakeEntry and the wxComboBox. Only when that still does not fit does it put one argument per line, as with MakeLabel's wxStaticText. Constructor initialisers and base-class lists break before the comma. In each include block, the file's own header moves to the top, which also proves that qorGUIValidator.h compiles without relying on what earlier includes pull in. The wx includes get sorted, so radiobox and slider move into place. The data tables in the tests reflow into evenly aligned columns. That reads differently from the hand layout but stays legible.

The wx event table is the awkward case. It is macro soup, and a formatter would indent and rejoin those entries into something unreadable. So I am fencing it with clang-format off and on rather than accepting whatever the tool produces. I am also putting a semicolon after wxEND_EVENT_TABLE() so it parses as a statement and the following constructor is not glued onto it. I still need to confirm that this extra semicolon compiles cleanly with our warning flags, since it probably expands to an empty declaration at namespace scope. Any other macro-heavy spots in the GUI code should get the same check rather than be reformatted blindly.

Beyond this file, the GUI implementation, its header and the row tests need the same pass so the style is uniform. The formatter configuration itself has to live in the tree so that every editor and any CI check agrees. Nothing in the test helpers or the validator should change semantically. If any reflow alters a token rather than whitespace, that is a mistake to revert.

For verification there is no new behaviour to pin down. The existing suite is the test: every validator case must keep its expectations byte for byte and still pass. That covers entry clamping on focus loss and on Enter, %g display, key filtering, slider sync, choice and list state, and the button and picker cases. Afterwards, a second formatter run over these files should produce no changes, which is the property the whole effort is after.